When a document is shown in the plain view, long rows get line breaks that are not in the text itself. Positions in the document shown then drift away from positions in text(), by one for every such break before them. Anything that turns a text position into a place on screen, or a cursor or selection back into the text, lands in the wrong spot in plain view, and the error grows further down a large file. The editor needs to translate positions in both directions between text() and the plain view. Outside plain view, positions should map to themselves.

Today plainRows walks the text row by row. Where rowEnd reports that it had to cut a row the text does not break, it appends its own '\n' after that row. The result goes to setPlainText in openDocument and, piece by piece, to tail.insertText in loadNextPiece. Replacing NUL with U+FFFD keeps the length, so the only drift comes from the added breaks. Nothing records where they were added, so once the rows are built there is no cheap way to tell how far a view position has moved from its text position.

I will have plainRows also add the cut position, end, to a list each time it breaks a row. The list lives on the editor as m_cuts. openDocument clears it before the first piece, and loadNextPiece passes the same list so later pieces extend it. Pieces are loaded in increasing order, so the list stays sorted without any extra work. Storing text positions rather than view positions makes one direction a plain std::upper_bound: the number of cuts at or before a text position is the shift to add. For the other direction, the break before text position c_i sits at c_i + i in the view. I binary-search for the first i where c_i + i is not below the view position and subtract that count. I considered scanning the QTextDocument blocks to recover the shifts, but that is linear and depends on the document instead of the text.

There is an edge case at the cut itself. viewPosition(c_i) lands after the break, at c_i + i + 1. textPosition gives c_i both for c_i + i (the end of the cut row) and for c_i + i + 1, so the round trip holds and the break character itself maps onto the cut. With no cuts, as in a non-plain view, both functions are the identity. Document positions are int, so viewPosition narrows from qsizetype.

I still need to check setPlain. Switching views has to rebuild or clear m_cuts, or a rich view would keep stale shifts. Callers that mix text and view positions probably need to go through these functions. Tests should cover identity with no cuts, positions just before, at, and after a cut, round trips, and cuts added across several loaded pieces.